Under Wine the Windows build of the game is only ever tested with no sound driver, so every run plays silently. Nothing checks what the game actually sends to a sound device under Wine. That path also differs from the silent one, because Wine then loads a driver. Tests should be able to start the game either silently, as now, or with working sound whose output is captured somewhere they can read. Without sound the game must still come up exactly as before. Both modes should share one X server and one Wine prefix for the whole run.

Today WineEnvironment sets DISPLAY, WINEPREFIX, WINEDEBUG and a single WINEDLLOVERRIDES string for every process it spawns. That string clears mscoree and mshtml so the Mono and Gecko installers never show a dialog. It also disables winealsa, winepulse, wineoss and winecoreaudio, so no Wine process has a sound driver. Spawn and StartProgram take no say in this. The wineboot run in StartWine and the game itself get the same environment.

I want sound to be a per-program choice. I'll split the overrides in two. The Mono/Gecko part always applies. The driver-disabling part is appended only when sound is off. I'll leave winecoreaudio out of that part; it is the macOS driver and never applies under Xvfb on Linux. StartProgram gains a `sound` parameter defaulting to false, passed through Spawn into WineEnvironment. Existing callers and the wineboot init keep the silent behaviour.

With sound on, the output needs somewhere a test can read it. Running a real PulseAudio server or loading snd-aloop is heavy and depends on the host. ALSA's file plugin is simpler: it writes raw samples to a file, and its slave is the null device, so nothing reaches hardware. ALSA reads ~/.asoundrc. So for sound runs I set HOME to a private folder next to the prefix, the prefix path plus "-alsa", and write an .asoundrc that makes pcm.!default a file plugin in raw format. StartWine creates that folder fresh each run: it removes it along with the old prefix, then recreates it. It records the target path in a new WineSession field, soundFile, which the header has to declare and document. Changing HOME for the whole Wine process is a bit broad. The prefix is set explicitly by WINEPREFIX, though, so it shouldn't matter. Winepulse stays allowed when sound is on. If a PulseAudio server is reachable, Wine might prefer it over ALSA, which probably needs a look on the test machines.

Edge cases: the silent path must stay byte-for-byte what it was apart from dropping winecoreaudio. A leftover sound.raw from an earlier run must not leak into a new one, which the rm -rf covers. The config goes into a file, not the environment, so each sound-enabled program finds it through HOME alone.

On the test side, SetUp can no longer start the game itself. Each test should call a StartGame(sound) helper, keep one test without sound and add one with it. The sound test should pin down that soundFile exists after the game has played, and probably that it holds non-zero samples. The silent test should go on matching the headless pictures. The header comment on StartProgram should state both modes.